Each line that reports a placed file gives its number, the tag settings used, the source and the target. It does not say what was actually done with the file. A plain copy, a file that was already there, a copy that replaced an existing one and a numbered name all read the same. A user reading the log, or a script reading the CLI output, cannot tell them apart. Each placed line should end with what was done.

Today a placed line has four tab-separated fields: read number, settings, source and target. The summary already counts copied, already there, replaced and numbered, but a single line never says which of these happened. I plan to add a fifth field after the target that names the action: "copied", "already there", "replaced" or "numbered". I am putting it at the end so the four fields keep their meaning and position, and anything that splits on tabs from the front keeps working. Code that reads the last field as the target now gets the action instead, so the tag-text test has to check the ending "target\tcopied" explicitly.

The test helper copied() probably needs an optional fifth argument that defaults to "copied". Tests should pin down each case. The kept copy whose time cannot be set says "replaced", and a file already in place says "already there". Names that meet without regard to case, and names cut to fit, say "numbered". In a re-run every line keeps its four fields and changes only the last one to "already there". The preview and the real CLI run must still print the same lines.